When a request is made with redirect following turned off, a connection today just hands the 3xx answer to its delegate as the final response. The delegate has no say over where the request goes next. It should be asked about each redirect, with the request the connection would send next, and be able to rewrite it, stop at the redirect answer, or cancel the connection, much as other URL-loading APIs allow.

Right now onResponse fails on transport errors, handles 401 challenges, and otherwise calls deliver. A 301/302/303/307/308 on a request with followRedirects false therefore ends up delivered as the final answer. The delegate never sees the next hop. I want a willSendRequest hook on UrlConnectionDelegate whose default returns the proposed request unchanged, so existing delegates still follow. The connection needs to remember the request the last allowed redirect produced, in redirected_, so later sends and 401 retries start from it and not from the original request_. It also needs a redirects_ counter capped by kMaxRedirects so a redirect loop fails with HTTPTooManyRedirects rather than running forever.

I'm putting this in a separate redirect() called only when followRedirects is false, ahead of the 401 branch. Requests that follow redirects by themselves keep today's path. The Location header can be relative, so it has to be resolved against url_ with a helper covering absolute, scheme-relative, path-absolute, query-only and relative forms, including bracketed IPv6 hosts. If the status isn't a redirect, there is no Location, or it won't resolve, redirect() returns false and normal handling continues. The next request turns into GET with an empty body on 303, and on 301/302 when it was a POST. If the delegate is already gone, the connection finishes. If it cancels from inside the callback, the connection stops there. If it returns none, the redirect answer is delivered. Tests should cover each of these, plus relative Locations and the cap.